When the folder in use is saved as a text line and read back, a folder name that is not UTF-8 (for example a Latin-1 "café" from an old camera) gets mangled. It should round-trip to exactly the bytes it had on disk, so the same folder is found again.

parseFolderInUse takes the first line of what was read and returns it as a QString, and textLine turns a folder back into a line ending in "\r\n". The decoding is probably plain UTF-8. That would turn a byte like \xE9 into a replacement character, so the name written back no longer matches anything on disk. The rest of the program is moving to decode paths with decodedFileName and encode them with encodedPath, so that bytes that are not UTF-8 survive. This line format should use the same pair rather than keep a QByteArray path of its own, because everything downstream works with QString paths.

The existing rules must stay as they are. A first line that fills the whole read without ending is refused, and a shorter one is taken whole. The test should pin down the round trip: parsing "/pics/caf\xE9\r\n" gives a value, and textLine of that value reproduces those same bytes, terminator included.